The simulated host records calls only as text in its call log, so a test cannot follow state-changing calls live or read their arguments as typed values. Push-handler registration and removal on the simulated signal service should be observable that way, consistent with the other simulated services.

Today SimSignalService::AddPushHandler and RemovePushHandler write a line to mState.Calls() with the uri as a string, then update mPushHandlers under mPushMutex. HostState is gaining a call observer and a Report method that passes a HostCall to it (if one is set) outside the state mutex. The audio, live and presenter services already report their state-changing calls through it. The signal service should do the same, because adding or dropping a push handler changes what the host will deliver. I keep the existing Record calls so the text log stays as it is.

I report the uri as std::int64_t so it matches the integer arguments used elsewhere. For removal I report a bool "object" saying whether a specific stub was given. When stub is null, every handler for that uri is removed, so the observer should be able to tell the two cases apart. The stub pointer itself means nothing to a test. I report before taking mPushMutex so an observer never runs while that lock is held. Tests should check the call names, the uri values and the object flag for both a null and a non-null stub.